The byte-order conversion has no test for a file whose directories are stacked over one another, each claiming 65,535 entries and sharing all but one entry with the one before. The conversion should stop at the first conflict and leave the file untouched, rather than walking thousands of directories.

The probe test builds the stacked-directory file inline. The first directory sits at 0x10000, and each later one sits 12 bytes after the one before it. The last entries double as next-directory offsets: read as a LONG, their tag and type give the next directory's address. The byte-flipping conversion is never run against this layout. I expect the flip walk to catch it once the second directory's final entry lands on bytes it already reversed, at 851958, which is the first directory's next-ifd field. It should then report "RevInFile: overlap", "RevEntry: tag,type" and "can't reverse entry", and stop after two directories.

Both tests need the same file, so I am moving the builder into the shared testing_tiff helpers and having the probe test call it. While moving it, I will write the trailing entries as a single U32 instead of splitting the offset into a low and a high half. In little-endian byte order that produces the same bytes. The new test should pin down three things: exit status 1, the exact output (headers, the first entries line, "851958  next ifd at 65548", the second entries line, then the three error lines), and output bytes identical to the input.